The end-to-end harness has no way to check how the borderless main window behaves under a real window manager. It cannot measure the window on screen, drag its border or surface, or double-click its title area. We want tests that cover maximise and restore, border resize with the saved size, moving the window, and compact mode.

The test driver class already starts and stops the program, waits for exit, presses keys in a named window and clicks at a point inside a window. It offers nothing that reads back where the window sits or how big it is. It has no press-move-release gesture either, so desktop behaviour such as resizing from the edge or moving by dragging the surface can't be asserted. I'll declare three helpers. The first is a geometry query returning left, top, width and height for the visible window with an exact title, defaulting to the main window's title. The second is a screen-coordinate drag. The third is a double-click inside a named window.

Geometry returns an optional because the window may not be mapped yet, or there may be no display. Callers can poll until it has a value. The drag is in screen coordinates, not window-relative, because a border drag starts at the window's edge. The implementation goes in the matching source file via xdotool. It returns nullopt or false without a display, so the tests can skip. The tests should pin the work-area size when maximised and the return to the normal size on a second double-click. They should check that the saved width and height are in twips, and that a surface drag moves the window without changing its width.